On Windows, the main window's title shows the open page's path with forward slashes, such as "Tagloom - C:/pages/index.htm". That is not how the system names files, so the title should show the path with the system's own separators on every platform. The tests that check titles should expect the native form too, so they pass on Windows and elsewhere. Separately, the check that the window opens at its design size should also cover the Windows widget style. Its menu bar is taller than the bar's size hint, and a layout that trusts the hint can come out wrong.

Right now `OpenDocument::updateTitle` builds the title from `kTitlePrefix`, then `file_.path` exactly as stored, then an optional " (loading...)" and "[*]". Qt paths use forward slashes internally, so Windows users see slashes their system never uses. I only want to change what is displayed, so I wrap the path in `QDir::toNativeSeparators` inside the title. I leave `file_.path` alone because `currentFile()` and file I/O rely on it, and the tests still compare `currentFile()` against the plain `path(...)` form. The untitled branch has no path, so it stays as it is.

Many tests across several files build the expected title by hand as "Tagloom - " + path. I give `test_files` a single helper that applies the same native conversion, and switch all of those tests to it. That covers the plain and modified "*" cases, the `ownerTitle` case that ends in a raw "[*]", and the data rows of the startup-argument test. In the tab-walking test, titles that are not `.htm` file names are not paths, so they keep the bare prefix. The "Untitled*" expectation stays as it is.

In this file I also add a row to the design-size test that switches the application to the "windows" style. I read the current style name with `QApplication::style()->name()`, which needs `<QStyle>`, and restore it in the same scope guard as the font. Otherwise a failure would leave the style set for later tests. The row pins down that the window still reaches its design size when the menu bar is a pixel taller than its hint. The sizing code probably needs a look so it measures the real bar and not the hint. Elsewhere, the About dialog layout assertion gets a richer failure message: the font family, ascent, descent and ink height. That makes a text-overlap failure easier to diagnose.